The comment above the CRC slicing tables does not match the code. It uses capitalised names, while the members are spelled slice and byteConstant. It also claims without explanation that our byte table is the common reflected table with a constant xored into every entry. Readers need an accurate comment that says why this holds.

The comment describes slicing by eight: slice[0] is the common reflected table, slice[k] moves a byte k places further, and eight bytes at a time go through the common tables before taking the constant that eight zero bytes would add. That scheme only works if every entry of our table is the common entry xor one fixed value. The comment states this as Slice[0][i] ^ ByteConstant, which does not match the member names. It never says why the difference is a constant, so a reader cannot check it. The reason is that ours adds the polynomial in exactly the rounds where the common one does not, and leaves it out where the common one adds it. The xor of the two is therefore the same for every index, namely our entry for 0.

I am keeping the wording close to the struct. I use the real names slice and byteConstant and say "carries" rather than "advances". I considered writing out the per-round algebra, but the one-sentence reason is enough for someone to verify. Nothing executable changes. A test would be worth having if the existing checks don't already do this: for every i, our table's entry should equal slice[0][i] xor byteConstant.